When a class's submissions are checked, a submission folder, or a source file inside it, can be a symbolic link that points outside the class's folder. The checker follows such links and compiles and runs whatever they lead to. That is not the learner's work. A submission should be checked only for what lies inside the class's folder, and a link leading out should be reported as refused.

Today check_one takes the submission path, asks sources_of for its files, and passes them to check_program. Its only guard is for an empty file list, because with no files check_program would check the course's own program. Nothing looks at where the path or its files really are. A link in the folder therefore quietly makes the checker compile code from elsewhere. I'll resolve both the submission and each file from sources_of with fs::weakly_canonical. I'll count one as leading out if its resolved path does not start with the resolved class folder, which is the submission's parent_path. I compare path components with std::mismatch rather than string prefixes, so a sibling folder whose name merely starts with the same letters still counts as outside. Any error from resolving the submission or one of its files also counts as leading out, so failing closed is the behaviour.

This check runs before the empty-sources check, and it reports a new finding kind, results-link-outside, with the submission's filename as its argument. That wording needs an entry wherever the results-* findings get their text. Both refusals now share one small helper that builds an Outcome carrying only the program name and the finding. The no-source path's behaviour stays the same. Tests should cover a submission folder that is a link outside, a source file that is a link outside, a link that stays inside the folder (still checked), and a sibling folder with a prefix-sharing name.